Recording only works against the X server, so on a Wayland desktop the recorder cannot capture the screen. Users need to record through the desktop's screen-cast sharing, picked with `--source x11|portal` and remembered across runs with `--restore-token`. When the desktop stops sharing, the recording should end cleanly with a complete file and a normal exit.

Today the capture header's CapInfo says only what to record and how: area, FollowCursor, frame rate, EveryFrame, an OnError callback. It has nowhere to say where pictures come from, so CapThread always builds a CaptureLib that reads the X screen. CaptureEnd also has only Stopped, SizeLimit, ScreenUnreadable and WriteFailed. A screen-cast stream that the user ends from the desktop would therefore show up as an unreadable screen, which is a failure.

I will add a shared_ptr<ScreenSource> to CapInfo, where null keeps the X screen. It is shared because the command line opens the stream before the area is chosen, and the grabber then takes the same stream. I will also add a SharingEnded value to CaptureEnd, placed next to SizeLimit as another complete-file end. CapThread then has to pass the source to CaptureLib::UseSource and pick SharingEnded when the grabber reports that. The exit-code switch has to treat SharingEnded as success, and any other switch over CaptureEnd probably needs checking. Tests should pin down three things: a source that stops yields SharingEnded and exit code OK, a null source keeps the X path, and --select or --window together with a source is refused.